The crop area and the 3D viewer each install their own accessibility factory the first time one is constructed, and each keeps a private accessible class in its own source file. Every other custom widget is described to assistive technology from one shared place. Move these two into that shared place, so that all of the accessibility descriptions live together and are installed the same way. Screen readers should see no difference: each is still a picture, and the crop frame's position is still its value.

Today CropArea and Viewer3D each carry a file-local QAccessibleWidget subclass and a factory function. Each constructor installs that factory once through a static-bool lambda. The shared accessibility file already has a factory() that switches on the class key (vt::ProfileEditor, the sliders, the section titles and so on), and the widgets it covers call installAccessibility(). I am adding two more keys there. For vt::CropArea I build an AccessibleCropArea with the Graphic role whose Value text is frameText(). The 3D viewer's old class overrode nothing, so for vt::Viewer3D a plain QAccessibleWidget with the Graphic role is enough and needs no new class. The crop area needs its own subclass only because it reports a value. The header's overview comment gains a line saying that both widgets are pictures.

In crop_area.cpp and viewer3d.cpp the private classes, their factories and the QAccessibleWidget includes go. Both constructors call installAccessibility() instead, and both files include the shared header. This file includes crop_area.h so that the cast to CropArea and the call to frameText() compile. The old factories also checked object->isWidgetType(); I should confirm that the shared factory does the same check before it casts. A test should create each widget and check the role of QAccessible::queryAccessibleInterface: Graphic for both. It should also check that the crop area's Value text equals frameText(), including after the frame moves.